Directory listings always read the process-wide current file system. Because of this, template file and directory iterators ignore the file system the generation run is configured with, and tests cannot scan anything but the real disk. Scanning and listing should read from the file system the caller chooses. That way runs stay consistent and the code can be tested.

Right now `TreeWalk::Scan` fetches `os::CurrentFileSystem()` itself and uses it for both `GetDirId` and `ListDirectory`. That means `ScanDirectory`, `ListFiles`, `ListDirs`, `ListFilesRecursive` and `ListDirsRecursive` all read whatever file system is globally current. The template iterators in `TemFileIteratorStmt` and `TemDirIteratorStmt` have `context.run->FileSystem()` available but have no way to pass it through. I'll take an `os::FileSystem&` as a trailing parameter on each of these functions and store it in `TreeWalk` as a member reference. I prefer this to leaving a default that falls back to the global, because an explicit argument forces every call site to decide, the same way other writers such as `WriteXdsmFile` are being moved to take `fs`. In the header a forward declaration of `os::FileSystem` is enough, so I don't need to include the header there.

Some things stay on the process: `os::GetCwd` and the drive-root handling still resolve relative paths. The visited set of dev/ino pairs now comes from the injected file system. The existing tests should pass `os::RealFileSystem()` and check the same results as before: sorted names or full paths, each directory walked once even through links, nothing added for a missing or empty directory, and the cwd left unchanged.